When a sale is undone or re-dated from the transactions window and one of its sales-totals periods was moved or deleted in the Sales window, or now holds fewer units than the sale, that period is left unchanged. The user is never told. The window should say so and name the period.

In TransWin, PushButton4_Action already reports items gone from inventory and sales still pending after an undo run. ListBox1_DoubleClick reports the re-date outcome and a kept journal. PurchaseUndo::undo now checks each Month and Day totals step with SaleJournal::leftAsItIs. When that check gives a reason, the step is skipped instead of being written, and a TotalsLeft entry records the name, period, date and reason. The window gets that information, but today it shows nothing about it. So a user can undo a sale and think its day and month totals changed when one of them did not.

I'll read totalsLeft from both the undo run and the re-date result. When it is non-empty, I show one message built by PurchaseUndo::told, so the wording comes from one place and does not get duplicated in the window. The undo message goes next to the gone-items alert, and the re-date message goes after the outcome alert. I still need to check how `run` and `redated` get their totalsLeft field filled.

The tests should cover both undo and re-date for each of these cases: a day re-dated within its month, a day re-dated into another month, a day deleted, a month re-dated, a month deleted, and a day holding fewer units. In each case the left period's totals must stay as they were and no file may be created for it. The message must name that period in the locale's date form, and the other period must be updated as usual.